Tracks whose files are missing when the music folder comes back now leave the library on their own once the hold runs out. That holds even when a whole folder is gone, perhaps because its drive is not mounted yet, or when a large part of the library is gone. A large absence like that should never remove tracks silently. The person should be told how many tracks are missing and from where, and should decide whether they are removed or kept.

Today the library exposes only missingTrackCount. LibraryWatch keeps m_missingSinceCatchUp and its removal timer, and after the catch-up hold the missing tracks leave whatever their number. I want a judgement of "large": more than 100 tracks, more than 1 % of the library, or any missing file's folder (other than the root) gone entirely. In those cases the timer stays idle and only the person's word acts. The watch already knows all of this, so it makes the judgement and the Library header only forwards it. That means two read-only properties, missingTracksNeedWord and missingTracksWords, both on missingTrackCountChanged so the window refreshes from the one signal, plus two Q_INVOKABLEs, removeMissingTracks and keepMissingTracks. Remove probably goes through the batch queue so it keeps tracks to be given back if their files return. Keep clears the waiting set and leaves the tracks until Scan & Reconcile.

One edge case is the count falling under the threshold while the tracks wait. The ordinary hold should then resume, so the timer is restarted. The words name at most three folders, sorted, and call the root "the music folder". Tests should pin down three things. A single missing track out of seven needs a word and its text starts "1 track’s file is missing from “Album”.". Nothing leaves before removeMissingTracks is called. After keepMissingTracks the count is zero and the tracks remain. The existing restore tests need to call remove where they used to wait out the hold.